Two benchmarks compare the number writer's run against a hand-written floor loop: one on time, one on peak memory. Each has its own copy of that loop. The copies have already drifted apart. One stats by path before opening; the other stats the open descriptor and opens with extra flags. One builds the whole log in memory; the other flushes it as it goes. Each also keeps its own copy of the code-page-936 message. The two benchmarks should measure against one identical floor, so their figures are comparable and a fix to the floor lands in both.

Today each benchmark spells out the floor work inline. For every listed name it opens the file with a lock, reads the 9-byte tail, and writes "000" plus six characters of the name there. It sets the last-write time back on the same descriptor and closes. It then formats one log line, using the mtime shifted by the local offset taken once from localtime_r, and ends the line with CRLF. At the end the log goes to qvo.txt.new, is fdatasync'd, and is renamed over qvo.txt. The memory benchmark's WriterFloor opens with O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor, and flushes the pending text once it reaches 65536 bytes. The time benchmark's Floor calls stat on the path first and holds the whole log in a string until the end. Both define kWritten separately. The copies have drifted because nothing ties them together.

I want one floor in a shared header, bench/writer_floor.h, as a class bench::WriterFloor. Its constructor takes the folder and the log path, Write(name) does one file's step, and Finish() ends the run. A free function that takes the whole name list would also work. But the memory benchmark first lists the folder and dedupes the names, and the time benchmark already has songs.names. Feeding names one at a time keeps each caller's listing work where it is. It also lets the class flush the log incrementally, which matters for the peak-resident figure: holding the full log would inflate the floor the writer is measured against. So the shared version should probably keep the bounded pending buffer rather than the build-it-all approach. I still need to settle which open and stat form it uses, and make both callers' comments point to it rather than restate it.

Error handling changes shape. The memory floor returned 4 when the new log could not be opened and 5 when fdatasync, close or rename failed. After this it returns 0 once Finish() is done, so those failures probably have to abort inside the class, as the per-file failures already do. The return code 2 for a wrong name count stays in the caller. Both files drop their kWritten copy, and the long prose about the per-file step in their headers shrinks to a pointer at writer_floor.h.

Edge cases carry over unchanged. The tail offset is st_size - 9, so every file must be at least 9 bytes long. Names must be long enough for substr(5, 6). The sparse 8 GiB files in the time benchmark must still see only their tails touched. The local-time offset should be taken once per run, in the constructor, so each timed iteration of Floor constructs a fresh instance and pays that cost the same way it did before. The memory benchmark's own build also needs the new header listed wherever bench sources are declared, which still needs a look.

A check should confirm that, for the same folder, the shared floor leaves the same log bytes and the same file tails and mtimes as the writer itself. It should also confirm that both benchmarks still run to completion, with the memory floor returning 0.